PictureBox and Label each declare the same mouse handler members (onMouseDown, onMouseMove, onMouseUp, onClick, onDblClick). Each also carries its own copy of the mouse decoding and click detection, and of the window-procedure plumbing. The copies can drift apart, and every new control would need yet another one. The goal is one shared implementation, with the handler names callers already assign unchanged.

Today PictureBox::OnMouse decodes the message and tracks capture through buttonsDown_. It calls the handlers inside Guarded, and it fires onClick on a left-button up only if the left button was held and the point falls within ScaleWidth()/ScaleHeight(). Label's Handle holds a near-identical block inline. Both WndProcs repeat the same steps: instance lookup, hwnd_ assignment on WM_NCCREATE, a try/catch falling back to DefWindowProcW, and a reset on WM_NCDESTROY. I'll move the five handler members into a shared MouseEvents base that both controls inherit, so callers keep writing box.onClick = .... A free detail::FireMouseEvents then does the decode, capture and dispatch against that base. A table-driven lookup lets IsMouseMessage and DecodeMouse share one list of messages, and a generic RouteMessage takes the member pointer and a WindowGone hook for the per-class cleanup.

One detail changes. The inside test now runs against GetClientRect in pixels through PtInRect, rather than comparing twips against the scale size. For PictureBox that should match when the scale is the default, but a custom scale probably mattered before, so this needs checking. WM_CAPTURECHANGED still clears buttonsDown_. Tests should check that a left press and release inside fires onClick, that a release outside or after capture loss does not, and that the handlers see the same button and shift values as before.